The BMP/DIB decoding code and the neighbouring imaging sources do not match the project's current formatting style. Includes are out of sorted order. Signatures, conditions and expressions are wrapped at a narrower width than the style now allows, and short case labels take several lines each. Running the formatter over these files produces a pile of unrelated changes, which makes real edits harder to review. I want these files brought in line with the formatter so it leaves them untouched, with no change at all to how images are decoded.

The decoder file holds `Allocate`, `DecodeRunLength`, `DecodeUncompressed`, `DecodeDib` and `ReadAndMask`. Its logic is fine, but its layout follows an older, narrower line width. Parameter lists for `DecodeRunLength`, `DecodeUncompressed` and `DecodeDib` are split across two lines. So are the pixel-buffer resize, the `skipped` colour computation, the `unpacker.Unpack` call and the `rows` computation in `ReadAndMask`. The include block lists "platform/imaging/byte_reader.h" ahead of the "platform/imaging/bmp/..." headers, although "bmp/" sorts before "byte_reader". A formatter with include sorting and the wider limit would rewrite all of this, so every functional edit to the file would pick up this noise.

The cause is simply that the code was laid out under older settings. One fix would be to set the formatter back to the narrow width, but the rest of the tree is meant to follow the current style, so that is the wrong way round. Hand-fixing a few lines is also wrong, because the next formatter run would undo or extend it. The clean approach is to run the formatter over the affected imaging sources and keep its output as is. That means joining lines that now fit and re-wrapping the ones that still don't: `DecodeUncompressed` keeps `DecodedDib& out` on a second line, and the `runLength` condition in `DecodeDib` breaks after the `=` instead of at the `&&`. The comment block in `DecodeRunLength` stays as written.

The same treatment applies to the sibling files:
- the DIB header reader, which gets a sorted include block, one case label per line in `IsKnownHeaderSize` with the returns joined onto the last label, a single-line `default: break;` in `CheckCompression`, a joined signature for `ReadMasks` and a re-wrapped one for `ReadColorTable`;
- the RLE decoder and its header declaration of `DecodeRle`;
- the row unpacker's `Unpack` and `UnpackMasked`;
- the JPEG decoder's switch cases and `OutputFits` condition.

Doing them together keeps the style consistent across the module and means one reformatting pass rather than several.

The one non-cosmetic risk is include reordering. Moving byte_reader.h after the dib headers, and dib_errors.h ahead of byte_reader.h in the header reader, only works if each header pulls in what it needs itself. If one of the dib headers quietly relied on byte_reader.h having been included first, the build would break. So a full build is the real check here, and any such header should get its own include rather than a pinned order. Everything else is whitespace and line breaks. I still need to confirm nothing lands inside a macro or a string literal, and that each `case JCS_YCCK:` fall-through still groups with `case JCS_CMYK:`.

Comment text should stay exactly as it is, including the note on why skipped RLE pixels take colour-table entry 0 and the remarks in the JPEG colour-space switch. The formatter should only move code tokens. I'll read over the result to make sure no comment got reflowed in a way that changes its attachment to the line it describes.

No new test is needed for behaviour, because nothing about decoding changes. The existing BMP, RLE, masked and JPEG decoding tests should pass unchanged and produce identical pixels, alpha and AND-mask output. What matters is that a formatter dry run over these files afterwards reports nothing, so that future changes to the decoder show only their real content.